A message box's index file is trusted line by line. A line whose file name points outside the mailbox folder is loaded and acted on like any other, and the file is written readable by everyone. Storing one downloaded message also means rewriting the whole index, so a crash partway through can lose track of mail that has already left the server. The wanted outcome: such entries are set aside, not followed, and reported. The index is readable by its owner only. A newly stored message reaches the index at once without a full rewrite, and a half-stored message can be found again by name.

Today LoadFromStrings builds one TMBXItem per line and keeps every one of them. SaveToStrings writes them all back, and Save passes mode 0644 to WriteDataFile. Nothing checks that an entry's FileName is a plain name within the folder. Remove and anything else that turns a FileName into a path would then follow a name like "../x". I will check each line with IsPlainFileName. An empty name leads nowhere, so it stays as before. A name that fails the check is dropped and its name goes into FSkipped, which GetSkipped exposes so the caller can report it. SaveToStrings applies the same filter, so a bad entry added some other way never reaches disk. I prefer filtering at load over a later check at use time, because then no other code path has to remember to check.

For storing received mail, the coordinator wants small crash-tolerant steps. First the text goes under a temporary name. Then one line is appended to the index, and then the file is renamed. Append writes one line, download items included, through AppendDataLine. It refuses when there is no Path or when the name is not plain. GetTempPath derives the temporary name from TempFilePrefix plus the MD5 of the UID, so only that entry maps to it. Recovery code probably uses AddFile, which I split out of Restruct so a single file can be re-indexed the way the rebuild does it.

Both Save and Append use one owner-only mode, 0600. Tests should cover these cases: a "../" line or a name with a slash is skipped and listed; an empty name is kept; save omits bad entries; Append refuses non-plain names; GetTempPath is stable per UID.